Marking cells outside the polygons makes a full second copy of the grid's bytes, so a conversion holds the file in memory twice, which hurts on large grids. The marks should go straight into the loaded file's bytes and be written out from there. The fuzz harness has to follow the new way.

Today convertToPolyValid copies file.value().bytes() into a fresh vector. markOutsideCells then writes quiet NaNs into that copy through a local writeNaN helper, using valueOffset and the file's byte order. The copy is passed to replaceFileAtomically. Ntv2File only exposes a const span over its bytes, so the caller needs the copy to write anything. I'll give Ntv2File its own setNaN that writes the NaN in m_order, with an assert on the bounds, and let markOutsideCells take the file by non-const reference. m_bytes becomes a ByteBuffer.

parse gains an overload taking a span, which copies through ByteBuffer::copyOf and reports out of memory as CannotRead. The fuzz harness uses that overload. Since the shared file is now changed in place, the harness parses a fresh copy for each PolyTyp before marking, so the original still reaches the GridTransformer unmarked. A test should check that the marked bytes match the old output in both byte orders, and that an unmarked input still parses the same.